The print preview status bar gives each fixed panel a width of 110 pixels no matter what it holds. Long page counts, scales or paper sizes get clipped, especially with larger fonts or high-DPI displays. Each panel should be wide enough for the longest text it can show.

Right now Rebuild creates one sunken QLabel per kind. Every kind except the last gets a minimum width of 110, and the last gets 0 with stretch 1 so it fills what is left. The 110 is a pixel count picked by hand. It ignores both the font in use and how long each panel's text can get. Something like a page counter in the thousands, or a paper size in millimetres, can overflow it under a bigger or scaled font.

I want each label's minimum width to come from its own font metrics. I'll measure a worst-case sample string for each kind with horizontalAdvance, then add a little padding for the frame. A single larger constant would only move the problem. Measuring the real text follows font and DPI changes each time Rebuild runs. The sample table is indexed by kind. That only works if the kind values are 0 through 3 in the same order as the samples, and if last is the final one, whose empty entry is never used. I still need to check that against the enum. A test should confirm that a label holding the longest sample text is not elided or clipped at a larger font size.